Checking a list for missing paths can take a long time when entries sit on slow or unreachable drives, and nothing can stop it once it starts. Worse, an entry whose check fails or never finishes is counted as missing. "Select missing paths", "remove missing entries" and the list-file check can therefore mark, and even delete, entries that may well exist. The check should be cancellable while it runs, with the Cancel button active. Entries that could not be checked should be kept, left unselected and reported apart from the truly missing ones. A cancelled check should say so and change nothing.

Right now every existence check in `Session` goes through `existingDirectories`, which returns a plain `std::vector<bool>`. `selectMissingEntries` selects every entry whose flag is false. `missing` flips that vector, and `removeMissingEntries` and `checkListFile` both build on it. A bool has only two states, so "could not find out" is treated the same as "does not exist". The session marks itself busy for the check, but there is no way to stop it: the only options passed in are `concurrentChecks` and `progress`. In the window this shows as `Command1` being disabled during the walk.

The cause is the result type, so I want a check whose answer per path is three-valued (present, missing, unknown). The whole run should also be able to come back empty when it is cancelled. `existenceOf` returning `std::optional<std::vector<Existence>>`, driven by a `CheckOptions` that carries concurrency, progress and a cancel token, fits that. I could keep `existingDirectories` and add a separate cancel flag on the session, but then "unknown" would still collapse into "missing". The dangerous path is `removeMissingEntries`, which blanks and drops whatever is selected, and it would still delete entries it never confirmed were gone. The three callers also take `CheckOptions` instead of a bare `int concurrentChecks`, so cancellation and progress reach all of them the same way.

In `selectMissingEntries`, a caller may not bring its own cancel token. In that case the session uses its own `ownCancel_`, resetting it first so a cancel from an earlier run does not end this one at once. It publishes the token as `activeCancel_` while busy so the UI can trigger it. `IdleAtTheEnd` already clears `busy_` and `entriesBeingChecked_` even when the check throws, so it should clear `activeCancel_` there too. Then no pointer to a finished check stays around. If the result is empty, the status becomes `checkCancelled()`, nothing is selected and zero is returned. Otherwise only `Existence::Missing` entries are selected, and unknown ones are counted separately for `missingPaths(missing, unchecked)`. That message gains a parameter, so `Messages` needs updating. The existing `std::min` guard against the list count stays.

For the synchronous callers, `existenceOfEntries` replaces `missing`. It still resolves relative entries against the given base. When the run is cancelled it falls back to a vector of `Unknown` of the same length, so a cancelled removal removes nothing and the loops can still index safely. `removeMissingEntries` returns the entries it left because they were unknown, so callers can tell the user. `ListFileCheck` gains an `unchecked` list next to `missing`, which changes its aggregate initialiser and whatever reads it. Those call sites, and the header declarations, still need a look.

Edge cases: a list where nothing could be checked should select nothing, leave the current entry alone and report only unchecked entries. A cancel that arrives after the check is already done should have no effect, which clearing `activeCancel_` in the idle guard handles. Empty entries keep their existing handling in the relative-path join.

Tests should pin down several things. Unknown results are never selected or removed. A cancelled select leaves the selection untouched and shows the cancelled status. `removeMissingEntries` returns exactly the unchecked entries, and `checkListFile` separates missing from unchecked. The window test needs revising: while the walk is held, `Command1` should read "Abbrechen" and stay usable while other actions still do nothing. It now waits for `pathsChecked(4, 5)` instead of `pathsChecked(0, 5)` before acting, and I should confirm that this matches how progress is reported under the new check.